The receipt-list test fixture clears the shared MeisaiClt's sum hook by hand in cleanup, and does so only when the data module still exists. If that step is missed, stale callbacks that capture the destroyed panel stay on the shared dataset. Hooks set per test should come off with the list, so that tests do not leak into each other.

Today the fixture's init calls list->AttachHooks(), which sets only the apply hook and the after-scroll hook. It then writes lines().OnNeedCalcSum straight onto the shared journal dataset, and that lambda captures this and calls panel->CalcDetailTotals(). Cleanup nulls that one field, but only if DatMod and MeisaiClt are alive. So one hook is owned by the list and the other is owned ad hoc by the test. The list's AttachHooks now takes a set of line hooks and keeps attachments that DetachHooks undoes, so I pass the sum hook in that set rather than assigning the field.

Cleanup then needs only list->DetachHooks(), guarded by list being non-null, and it must run before panel and list are reset. The old DatMod check can go, on the assumption that detaching an attachment handles a dataset that has already gone. That still needs a check in the attachment code. A test should confirm that after cleanup no hook calls into a freed panel, and that the sum hook still fires while the test runs.